Each front end, Win32 and Qt, keeps its own copy of the logic that holds row show/hide requests until a refresh pass ends. That logic exists so a row hidden and shown again within one pass does not flicker. It should live in one shared place, so both views simply show or hide what they are told and stay flicker-free.

Right now the Win32 `Set_Visible` only records the wish in `pending_visible_`, indexed by row. `Rows_Updated` then walks rows 1 to `Drive_Row_Count`. It compares each recorded wish with the window's `WS_VISIBLE` style and calls `ShowWindow` only on a real change. The Qt view does the same thing in `Apply_Pending_Visibility`, but it indexes with `row - 1` and compares against `isVisibleTo(Client_Area)`. That gives two copies of the same idea with different index bases, and each new view would need a third.

I want the holding to happen in `Main_Form_Behaviour::Refresh_All_Drives`. The pass writes into a holding object instead of `view_`, and the `Show_At_End` guard releases it before calling `Rows_Updated`. That way the release still runs when the pass stops at a bad slot. The views then apply visibility directly: `ShowWindow` with `SW_SHOWNA`/`SW_HIDE` on Win32 and `setVisible` on Qt. Their `Rows_Updated` becomes empty and the `pending_visible_` members go away. The views no longer skip calls whose state is already right, so I need to check whether the shared holder only passes on real changes. A test should hide and then show the same control within one pass and expect a single call to the view carrying the final value. It should also check that the release happens when the pass stops early.